Several actions on the order board still show a one-line "not in the program yet" notice even though their windows now exist. Today the test expects that notice for every one of them. These are F5 on a paid order, F11, the till summary, withdrawal, supply, the motoboy settlements, and sales by CPF. Those actions should now open their real windows. Only the receipt, NFC-e reprint and fiscal stock report should keep the notice. Closing the till with F2 should open the real summary window, and dismissing that window without a count must leave the till open.

Right now the test AWindowNotInTheProgramYetSaysSoInOneLine runs through a table of cases. Each case is a name, an action and a QString. After each action it checks that the dialog double recorded exactly one text, that string followed by the `falta` suffix. In other words, every action on the board ends in the "not there yet" notice. The F2 check at the end expects the second text to be the summary's notice. It also checks that CONTAS.SITUACAO is still "A" and that the VENDAS_MASTER situations read X and F.

That no longer matches the program, because most of these windows now exist. F5 on a paid order should bring up the confirmation of the motoboy handover. F11 opens the motoboy list. The summary, withdrawal and supply menu items open the till windows, and withdrawal and supply share one form. Settlements opens the motoboy settlement form. Sales by CPF first asks for parameters. The receipt on an open order, the NFC-e reprint and the fiscal stock report are still missing, so those three keep the notice.

I don't want to split this into two tests. I'll keep the table and add a flag to each case that says whether a notice is expected. The `janela` field then holds either the notice text or the window's object name. The loop stays a single walk over the board's actions, which is what the test is really about. For real windows I register a handler on the double, by object name, that rejects the dialog straight away. That stops the window from blocking and keeps it from changing state. Then I assert that windowsShown() contains that object name. I check membership, not equality, because a window may raise other dialogs on its way up. The failure message prints the shown windows joined with spaces, so a mismatch is easy to read. Withdrawal and supply both expect FormSuprimentoSangria, which is fine because each iteration starts by calling clear().

The F2 case needs more care. Closing the till probably asks a yes/no question before it opens the summary, so I set the default answer to Yes to get past that. Then I reject FormResumoCaixa and assert that it was shown. The key property to pin down is that a summary closed without a count leaves CONTAS.SITUACAO as "A". The VENDAS_MASTER situations must also stay X and F, since the earlier cases only open windows and reject them. If rejecting ever counted as confirming, those assertions would catch it.

Some things outside this test need a look. The dialog double has to offer onWindow, windowsShown and setDefaultAnswer. The forms need to set their object names to the class names used here, and the code that opens them has to go through the same path the double intercepts. The comment above the test and its name should describe the new behaviour. The name becomes EachActionOpensItsWindowOrSaysItIsNotThereYet.

The test should pin down two things. First, each action reaches its intended window by object name, so a wrong mapping such as F11 opening the settlement form fails. Second, the three unfinished actions still show exactly one notice line. Dismissing any of these windows must leave the database untouched, above all the till's open state.